The updater can open a link to the device, but it still cannot erase the device's flash or send the update image, so no update can actually be applied. We need an erase step that waits for the device to accept the request and then to finish erasing, which takes far longer than an ordinary reply. After that, the image has to go across block by block, with each block's echo checked before it counts as written, retries up to a limit, a progress display, and a way for the user to abort with a keypress.

This source file is still only a placeholder, so nothing performs the erase or the upload yet. The building blocks probably live in the exchange layer. I expect send_command, await_reply, write_block, read_block, send_byte, set_deadline and show_progress to be there, along with result enums such as WaitResult and CommandResult. The protocol constants (ERASE_COMMAND, ERASE_ACCEPTED, ERASE_FINISHED, ERASE_TIMEOUT_MS, BLOCK_SIZE, BLOCK_ACCEPTED, the two echo verdicts and FAILURE_LIMIT) probably come from the transfer header. I still need to check that each one exists with the signature I'm relying on.

Erase is a two-stage handshake. I send the command and require a first reply byte of ERASE_ACCEPTED. Then I wait for ERASE_FINISHED. The second wait cannot use the normal deadline, because erasing takes much longer than an ordinary reply. So I set link.deadline directly to the clock's current tick plus ERASE_TIMEOUT_MS instead of calling set_deadline. I wrap "await one byte, require done, require this value" in a small local helper, since both stages need exactly that check.

For the transfer, I walk state.offset from zero while it is below image_length. For each block I write it, read back the echo, send a good or bad verdict, and read the device's answer. I refresh the deadline before every step, and a timeout at any step fails the whole transfer. I only advance by BLOCK_SIZE when the answer is BLOCK_ACCEPTED and the echo matched. If the echo was wrong, the block is resent even if the device claims to have accepted it. Otherwise I bump state.failures and give up once it reaches FAILURE_LIMIT. That counter is not reset per block, so the limit applies to the whole transfer. I always send a full BLOCK_SIZE, so the last block reads past the image into the trailer and zero padding. That relies on UpdateImage::buffer always being large enough, which I need to confirm where the buffer is built. Progress reports the offset just confirmed. On a failure it steps back one block, clamped at zero. A waiting key returns aborted before the offset advances.

Tests should cover these cases. An accepted block with a mismatched echo must be resent. Repeated rejections must stop at FAILURE_LIMIT. A keypress must yield aborted. Erase must fail on a wrong or missing byte at either stage. An image whose length is not a multiple of BLOCK_SIZE must still finish, with the final full-size block read correctly from the padded buffer.